The bounce reader tests still call the reader's functions through a bare bouncereader namespace, and they take the hostile test mail from a helper with a q prefix. The rest of the project is moving its free functions into named layers such as mail, core, ui and engine, and is dropping the q prefix from its own helpers. This test has to build and run against the layout that is now wanted. It should keep checking the same things: fixtures, the goal figures over the collection, rules, candidates and hostile bodies. The usage should match the benchmark and fuzz code that drive the same reader.

The test file checks the returned-mail reader in several ways. It reads fixtures and compares the kind and the addresses. It totals figures over the whole expected collection. It runs inline rules with an assumeReturned flag. It checks that isCandidate and isAutoReply agree with the header of each fixture the reader takes for returned mail, a report or an auto-reply. Last, it runs hostile bodies and fuzz findings through read and classifyHeader, under a 2000 ms bound, and checks that failedRecipients has at most raw.size() / 3 entries. Every call goes through bouncereader:: with no enclosing namespace, and the hostile cases come from qHostileMail().

The need is one of naming, not behaviour. The reader's functions are being moved under a mail namespace, so the reader becomes mail::bouncereader. The shared hostile-mail header is renaming qHostileMail to hostileMail, as part of dropping the q prefix from the project's own helpers. That prefix looks like Qt's and is easy to confuse with it. Other tests follow the same pattern: core::upgradeScripts, ui::emailColumnWidth, engine::createInternalListTable and execOrFail. Once the reader has moved, every unqualified bouncereader:: call in this file stops compiling.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites alone. I would rather qualify each call as mail::bouncereader. The benchmark and the fuzz harness do exactly that, so every caller of the reader reads the same way. A reader of the test can also see at once which layer owns the function. For the hostile cases I just call hostileMail(). It stays a free inline function in the global scope next to the hostilemail namespace, so it needs no qualifier.

Nothing about behaviour should move. The assumeReturned argument, the true passed in hostileBodies and the header-only checks through headerOf all stay as they are. The checks on TReturnKind and TReturnReading stay too, because those types keep their names. What I still need to look at is whether any other caller in the project, outside the benchmark and the fuzz targets, still uses the bare bouncereader:: or qHostileMail. The fuzz harness also moves readImapResponse under mail::. So I should check the IMAP and POP3 tests for the same kind of break, even though this file does not touch them.

Because this is a rename, the existing tests are what pin it down. No new test case is needed. The fixtures, goalsOverTheCollection, rules, candidates and hostileBodies suites should compile and pass with the same assertions as before. In particular, the figures over the collection and the hostile-body bounds should not change. If anything in them shifted, that would mean the move pulled in a change of behaviour as well, and that needs a look before going further.